The evaluator hardcodes the English text it shows when it cannot create the expression builder dialog. Its other user-facing text, the "unable to change expression" message box, comes from a message catalogue under the language namespace. The builder form, the Qt dialog factory and the error-report formatting are being moved onto one shared catalogue of message text. The evaluator should follow them, so that every string a user can see comes from one place and can be reworded or translated there.

Right now CreateBuilder raises kCannotCreateDialog with a literal u16 string saying that no dialog toolkit is installed. EditExpression's failure path pulls its message box text and title from language::MessageText with language::MessageId. So this file draws on two sources of user text. The Qt builder factory and ErrorHandling are switching to errors::MessageText and errors::MessageId from errors/messages.h. That makes errors/messages.h the natural single catalogue, rather than keeping the older language/messages.h alongside it. I'll change the include to point at it, add using-declarations for MessageId and MessageText, and route the no-builder case through a catalogue entry. The Status carries a std::u16string, so the catalogue text needs wrapping in std::u16string.

The catalogue needs three entries: kCannotCreateBuilder, kUnableToChangeExpression and kUnableToChangeTitle. The last two have to exist under the errors namespace with the same text they had before, so the message box wording does not drift. That still needs a look. The error number kCannotCreateDialog and the source kEvaluatorModule stay as they are. A test should pin down three things. First, with no builder factory installed, the raised status still has number kCannotCreateDialog, source kEvaluatorModule, and a description equal to the catalogue text for kCannotCreateBuilder. Second, the message box still shows the catalogue text for kUnableToChangeExpression and kUnableToChangeTitle. Third, it still uses the critical style.